When a grid shows node rows with the tree option turned on, nothing connects a node to the rows that belong to it. The rows under a node are meant to show a vertical line in the node colour, running down the column. On the node's last row the line stops halfway and a short stub turns right. Node rows and fixed rows get no line, and turning the tree option off removes it. Without this, a reader cannot tell which rows belong to which node.

Today the grid paints node graphics through DrawNodeGraphic, and CellNode() already exposes a Color and SetShowTree. Nothing draws the tree connectors, though, so SetShowTree(true) adds no lines. I plan to add DrawTreeLine to the per-cell painting, next to DrawCellBorders and DrawFixedEdges. It relies on a helper, TreeLinePosition(row), which classifies a row as 0 for no line (a node row, or no node above it), 1 for the last row of its node, and 2 for a row with more rows of the node below it. One small classification keeps the painting simple: a full-height segment for 2, a half segment plus a rightward stub for 1.

The node's extent comes from the column-0 graphic. A ctNode cell's CellIndex gives how many rows it covers, counting the node row itself. A value of 0 probably means the node runs up to the next node or the end of the grid, and I have to handle both forms. Fixed rows must never get a line. HasNodes() gates the whole thing, so an ordinary grid pays nothing and looks the same.

The test uses a grid whose HasNodes() returns true. It places one node at row 1 spanning rows 1 to 3 and an open-ended node at row 4 in a 7-row grid. Pixels are sampled at x = 9, with rows 20 pixels high. The test pins down several things: node rows and fixed row 0 have no line; middle rows are coloured near both their top and bottom; last rows (3 and 6) are coloured at the top but not near the bottom; the stub shows 4 pixels to the right at mid-row; and switching ShowTree off removes the line.